The simulator test helper can only drive a simulator that stands in for a single processor. A venue test needs several processors from one `kdsp-sim --devices N` run. That is a problem in two ways. When started with `--devices`, the simulator prints one "listen" line per processor, and the helper no longer picks up the first port reliably. Also, every write logged is lumped into one list, so a test cannot tell which room a frame went to. Tests need the first port found correctly and the writes grouped by processor number, so they can check that a command reached the right room.

Today the constructor reads whatever stdout has arrived, trims it, splits on spaces, and accepts it only if there are exactly three parts starting with "listen". That works when a single line has come. With `--devices`, several lines may arrive in one read, so the split yields more than three parts and port_ stays 0 until the attempts run out. I take only the first line (split on '\n', value(0)) before splitting on spaces. Because the ports run consecutively, as the new venue rig assumes with Port()+k, the first line gives the first port and the rest follow from it.

ReadLog already parses stderr lines such as "[  12.345] 2/tcp#1 rx write ..." into SentFrame entries in writes_. I keep a parallel devices_ vector and push one entry per write. The entry is the text between "] " and the first '/', trimmed and passed to toInt(). If either marker is missing, or the slash comes before the bracket, the entry is 0, which means a single processor. toInt() also returns 0 on text it can't parse, so a single-device log whose prefix isn't numeric falls back to 0 as well. I keep a second vector rather than adding a field to SentFrame. SentFrame is probably used by existing tests that compare frames, and I don't want to disturb them.

The quiet-wait loop in TakeWrites moves into a private WaitQuiet(). TakeWrites keeps its old behaviour of returning every write, and it must also clear devices_ so the two vectors stay aligned. A new TakeWritesByDevice waits the same way, groups the writes into a std::map keyed by device number, and clears both vectors. Because of that, callers can mix the two methods freely. This needs <map>. Every path that fills writes_ must push to devices_, otherwise indexing devices_[i] would be out of range. I should check that writes_ is only appended to at that one spot in ReadLog.

A test should start a two-device simulator and confirm Port() is nonzero and equal to the first listen line. Then, after writes to room1 and room2, TakeWritesByDevice should show the frames under keys 1 and 2 respectively. A plain single-processor run should still put everything under key 0, and TakeWrites should behave as before.